The screenshot tool that writes discfront-main.png, discfront-source.png and discfront-about.png does not show the windows as a user sees them. It captures only each window's contents and paints a made-up title bar and border around them: a fixed gradient, the window title and a drawn close cross. That chrome matches no real desktop and can drift from what the program actually looks like. The screenshots should show each window as it appears on the desktop, with the real window-manager frame and title bar, so the documentation images are faithful.

Today `Framed` calls `w->grab()` to render only the widget's own contents. It then builds a larger `QImage` with `QPainter`, fills a 26-pixel title strip with a grey gradient, draws the trimmed window title in bold DejaVu Sans and draws a cross near the right edge as a close button. A 1-pixel border goes along the left, right and bottom edges. The result is always the same invented frame, whatever window manager or theme is running. The main window, the source viewer and the about box all go through it before their PNGs are saved.

The root problem is that the frame is painted by us and not captured. The fix is to capture it, not to tune the painted imitation. I will replace the helper with one that raises and activates the window, waits so the window manager can settle it, and then grabs the screen region at `frameGeometry()` through `QScreen::grabWindow(0, ...)`. A plain `grab()` cannot include decorations, because they do not belong to the widget. That is why the grab has to come from the screen. With the painting gone, the `QPainter` include is no longer needed.

Edge cases. Grabbing the screen picks up whatever is on top, so overlap matters. The source window is moved only 60 by 40 pixels from the main window, and the about box opens over both. Raising and activating the window just before the grab should keep it in front, and the wait of roughly 400 ms gives the window manager time to act on that. If `w->screen()` is null I fall back to the primary screen. The coordinate space `grabWindow` expects for window 0 on a multi-screen setup still needs a look. Screen grabbing may also come back empty on some platforms, probably under Wayland, and that is worth checking. The main window is grabbed while the status bar shows the hovered link, so the extra wait should not clear that text. It is worth confirming.

To check the change, I run the tool on a real desktop. Each PNG should match the window's `frameGeometry()` in size and show the real title bar and border. The source and about shots should show the whole of their own window in front of the main one.